Each cycle reads the lifecycle files twice: once for the all-time performance figures and again for the windowed figures. If a file is appended between the two reads, the two sets of numbers describe different data, and every cycle pays for reading the same files twice. Both views should come from a single reading taken at the cycle's `as_of` time, so they always agree with each other.

Right now `run_korvo_cycle` calls `scanner::compute_performance(lifecycles_dir)` and then, a few steps later, `scanner::compute_windowed_performance(lifecycles_dir, {.as_of = as_of})`. Each call walks and parses the lifecycle directory on its own. Lifecycle files are append-only logs that the trading side can write at any moment, so the two readings are not guaranteed to match. A trade could show up in a window but not in the all-time total. I will have the scanner parse once and return both results together, keyed to the same `as_of`. I'm not adding a cache or passing parsed events between the two existing functions, because that would spread the parsing contract across call sites. `raw_performance` and `windows` become references into that one result. It is a local in the same scope, so the references stay valid for everything below them.

While I'm in this area, I'll change the changed-files loop. It currently calls `find` directly on the `scan.file_hashes` and `prior_hashes` Values and compares through the returned iterators. I'll build an `ObjectIndex` over each map once and do keyed lookups through it. A path missing from the new scan is still skipped, and a path missing from the prior hashes still counts as changed.

The test should check that the combined result equals what the two standalone functions return for the same directory and `as_of`. It should also pin the parsing corners. An event spelled with a JSON escape (`\u0043LOSE`) must count as CLOSE. A line with "CLOSE" only in some other field must not count. OPEN events must not count. A close older than the 24h window must be included in the all-time total but left out of the window.